Renaming a directory onto an existing name in a view fails whenever the target is a directory: the operation is refused with "is a directory", even when the target is an empty directory that belongs to the view. That differs from local file systems, where a directory may replace an empty directory, and it breaks tools that rely on that. Renaming a directory onto an existing file should also fail with "not a directory". Renaming a file onto a directory should keep failing as it does now.

Right now ns_rename looks up the target name. If something is there, it demands NAME_RESOLVED and fetches the target's vstat. It then rejects any directory target with QEL_ST_IS_DIRECTORY, no matter what is being moved. A directory moved onto a file is not rejected at that point at all. The moved object's type is only checked later, for the from_dir and check_not_under tests. I want to compute moves_dir once and use it for both places.

For a directory target I keep IS_DIRECTORY when the moved object is not a directory. When it is a directory, the target has to be a view object, checked with obj_isa_view_obj, because anything else can't be deleted by us, so I return READ_ONLY. It also has to be empty, which ostrel_db_dir_empty checks. It probably returns a not-empty status. I skip both checks when replaced equals moved, since renaming a directory onto itself must keep working. A non-directory target with a directory being moved returns QEL_ST_NOT_DIRECTORY. All of this stays ahead of dir_write_check, so the errors come out before any write-permission reasoning.

Left as they are: cross-VOB, from_dir == moved, and the not-under check. Those still run afterward. The code that deletes the replaced entry needs a look to confirm it handles removing a directory entry and not just a file. Tests should cover these cases:
- directory onto an empty view directory succeeds
- directory onto a non-empty one fails
- directory onto a non-view directory gives READ_ONLY
- directory onto a file gives NOT_DIRECTORY
- file onto a directory gives IS_DIRECTORY
- directory onto itself succeeds